The horse and cannon evaluation tests cover only a narrow slice of their terms. For horses, only the post on c8 beside the king is checked. The other kinds of outpost have no coverage: an edge square like a7, a central square like d6, and the d7 square in front of a king still at home. For cannons, nothing checks scans that reach the board edge before they find a target. That is where out-of-range reads or miscounted screens are most likely. I want these cases pinned so that any change to those terms shows up as a test failure.

The existing HorseTerms.LegsTargetsAndThreats block checks the c8 post with and without a rook at home. The other post kinds are priced differently and are not checked. On a7 the bonus is 10 per rook and depends on b7 being empty. On d6 it is 10 twice per rook and depends on d7 being empty. For each I want a positive case with one rook on i0. For a7 I also want a negative case with a black pawn on b7, so the condition is tested both ways, not only the reward. Leg scores differ with the square, so each expected value adds the post bonus to the legs. I write that sum out in the comment so a reader can follow it.

The d7 case is the most tangled. The king is still at home and a black rook sits on d8 beside the horse. That rook is both a neighbour and the front leg, so the post, the leg count and the threat columns all move together. I expect -50 + 2 + 4, -75 and 120 in the three columns. I should check these against the horse code before trusting them.

For cannons I add a separate test, ScansEndingAtTheEdge. The cases are scans that stop at the edge of the board: a cannon on a1 with a rook behind on a0 and nothing past it, and a cannon on a2 whose a1 pawn screens that a0 rook. I also want a cannon on c4 whose only screen is its own horse on a4, and one where a pawn on b4 makes that horse the target. Finally I want cannons on b4 and h4 with a horse on the adjacent edge file. For those I expect no scan term toward that file at all.

The point of the edge cases is that nothing past the edge may count, but a screen found before the edge still does. If the cannon scan code walks one square too far, or treats the edge as a piece, these expected values would probably catch it. Whether the cannon code needs a fix for them to pass still needs a look. Every case uses check_block against eval_trace::cannons or eval_trace::horses, so no new test plumbing is needed.